The game screen's public interface mixes play operations with hooks that only tests and the benchmark use: setting a cell, clearing balls, adding balls, items and shots, setting the level, reading cells and bricks. That makes the screen's real API hard to see. Those hooks should move behind a separate test-facing helper, and the process-wide state should sit under the shell layer instead of app. The shared game test fixture has to keep handing tests a ready game, with the same setup and teardown behaviour, on top of the new arrangement.

The fixture today resets app::resetProcessState, installs an app::NumberDisplay of 115 as the score display, and in emptyField calls game_->clearBalls() and game_->setCell(11, 0, 10) directly on the GameScreen. score() and loadBlastSound go through app::process(). Once the process state lives in shell and the manipulation hooks leave GameScreen, none of that compiles. The namespace part is a plain rename: the include becomes shell/process_state.hpp and every app:: becomes shell::.

For the hooks, I'll give the fixture a game::GameRig that wraps the current GameScreen and route emptyField's clearBalls and setCell through it. Tests will call rig() for cell, setLevel, brickAt and paddle, so the fixture should own one rig per game rather than have each test build its own. That probably needs a rig_ member and a rig() accessor in the fixture header, which I still need to check or add. The rig is built from *game_ and probably holds a reference to it, so lifetime order matters. In TearDown I reset rig_ before game_. In makeGame I reset rig_ before replacing game_, because the assignment destroys the old screen, and only then build the new rig on the new screen. That also covers a test calling makeGame twice.

Keeping the accessors on GameScreen behind a friend declaration would avoid the wrapper, but it would leave the clutter on the screen's interface, and that is what I'm trying to remove. run() still drives game_->update(10), and play calls such as startNewGame and setUpLevel stay on the screen. A test should pin down that emptyField still leaves no balls and a single cell set at (11, 0), and that repeated makeGame calls plus teardown run cleanly.